Lineage resolution reads a node's table, name, alias and alias_or_name through a full generic attribute lookup on every visit. That is slow on hot paths. Those reads should be as cheap as the existing args and parent reads are for known sqlglot node types, with identical results.

Today each LibraryType entry caches only two data descriptors, args and parent. They are resolved once per type and read directly afterwards. Other attributes, such as column.table, column.name, alias_or_name and old.alias in the lineage code, still go through capi::getattr each time. I want LibraryType to also remember a few more attributes per type, lazily. Each one is stored as its interned name plus the data descriptor capi::data_descriptor finds, or null when there is none, so that case falls back to getattr. I key on the interned name pointer because callers pass names from state.names. The per-type table is bounded. Once it is full, an unseen name just takes the general lookup. That is simpler than a map and matches how few names are read.

Clearing now has to drop the new references too. A release() method on the entry keeps library_type's refresh path and remember_library_methods' clear in step, so neither can leak the extra descriptors. A test should check that results match plain getattr for known types, for unknown types, and after the type cache is reset.